If a pack replacement is cut off partway, because a rename fails or the app crashes where the system cannot swap two folders in one step, a job's folder can be left missing with only ".old"/".next" beside it. The job then disappears, and the old ".old" copy is later deleted. The pack should be put back on the next use, preferring the new pack when it is whole and never losing data.

Today, where renameat2 with RENAME_EXCHANGE is unavailable, exchangeFolders falls back to three renames. It first removes any existing ".old" recursively, which may be the only surviving copy. If it stops between the first two renames, the live folder name is empty. readAvailableJobs only lists folders whose names parse as job ids, so such a job vanishes from the list. I want a recovery that puts back the new pack when it is whole, meaning its manifest exists, and otherwise the old one, without deleting anything. It must also never throw, so that taking a lock cannot fail.

I am declaring restoreSwappedPack in this header and calling it from lockPack right after the lock is held. That way it runs before anything reads or writes the pack, and under the same lock that serialises swaps. Running it at startup instead would race with downloads. The header comment needs to state that timing and the no-fail contract. readAvailableJobs must also strip the ".old" and ".next" suffixes so those jobs still get locked and restored. exchangeFolders should refuse to start while ".old" still exists rather than remove it. Tests should force the two-step path (oneStepExchange), cut each rename via beforeCommitHook, then lock the pack and check that the right pack is back and nothing was deleted.